Today a skin button that is drawn disabled still runs its command when clicked. While a preview plays, for instance, list-changing buttons such as Add Files or Clear look off but still react. A real picture button would ignore the click. A disabled skin button should do nothing at all.

Separately, a missing or damaged Skin.ini, or a missing or damaged button picture, today only produces an information message, and the window opens half built. It should end the program the way a broken skin does, and the report should name the file and what is wrong with it.

Right now `connectSkin` hands every `OnClick` from `Skin1` straight to `Skin1Click` with the object's name. Nothing checks whether the object is drawn off, so a disabled skin button behaves like an enabled one. I'll guard the click itself. If the source has a frame facet and `IsEnabled()` is false, the handler returns early. Objects without a frame facet keep dispatching as they do today. The alternative is to re-check state inside each command in `Skin1Click`, like the existing "stop the preview first" refusal, but that spreads the rule across every command. The enabled state is already what the user sees, so it should be what decides.

For the layout, `LoadSkinLayout` currently takes `Dialogs`, shows an information message when Skin.ini is missing or lacks the button sections, and then carries on with defaults. The layout side now throws a `SkinLayoutError`, a kind of `SkinError`. `CheckSkinIni` covers the ini, and loading covers button pictures that are missing or unreadable. In `FormShow` I build the `LugLookup` once, call `CheckSkinIni`, then call `LoadSkinLayout` without dialogs. `showEvent` already turns a skin failure into a report and an exit. That path probably needs a look to confirm it catches this new error too, and its comment should mention the layout.

For tests: during a preview, the list-changing objects should report `IsEnabled()` false, and clicking them should show no dialog and leave the rows unchanged. The test that later switches to file rows can't use Add Files beside DVD rows anymore, since that button is off there, so it goes through Add Folder.